The embedded register can commit only journal rows on their own, outside the session's transaction and in batches. Refused mass movements also have to be written that way, so that a rollback of the session keeps them. That means batching arbitrary insert statements whose bind values are gathered at run time and held until the batch commits. The connection layer can only execute a statement whose binds are a brace-enclosed list fixed at the call site. It needs to accept binds held in a list as well, without changing how the existing callers behave.

Today Connection::start, Statement::bind, Connection::run and Connection::execute all take a std::initializer_list<QVariant>. That suits call sites that spell out their binds, but it cannot carry values stored in a QList<QVariant>. The backend is moving from typed journal rows to rows that are just an SQL string plus a QList of binds, flushed later as one batch. When those rows are flushed, the binds are no longer a literal list. An initializer_list cannot be built from a container at run time, so the connection needs a way in that takes stored values.

I plan to make the inner path container-neutral. Statement::bind and Connection::start will take a pointer to QVariant and a count. Statement::bind already copies into its QVarLengthArray binds, and the append call takes a pointer and a length directly, so nothing else in the binding loop changes. The public run and the existing execute keep their initializer_list signatures and pass begin() and size() through. A second execute overload takes a const QList<QVariant>& and passes constData() and size(). A lightweight span type would be another option, but two plain arguments keep the private start signature simple. The existing execute currently goes through run, which is marked nodiscard. I am having both execute overloads call start directly, build Rows themselves and drain it with next(), so they share one shape.

The edge cases are empty binds and the default empty list. For an empty initializer_list, begin() may be null, and QVarLengthArray::append with a count of zero should then append nothing. The header needs the new overload and the changed private start. The backend's flush of its stored rows is presumably what calls the new overload. A test should check that rows inserted with list binds survive a session rollback, and that journal() still returns every logged call after a flush of all sessions' own rows.